On the results window (Form4), results computed for one stilling-basin kind stay on screen after the user picks the other kind on the main window. That means the deepened basin's figures, its hint row and its hk2 box stay visible while the sill basin is selected, and the reverse happens too. A user could easily read these stale numbers as valid for the new kind. When the basin kind actually changes, the old results, hint and kind-specific box should be cleared, and the message should explain why and ask for a recompute. Clicking the kind that is already selected should leave everything as it is.

Today Form4 already clears its results and hint when an input is edited; the existing test for editing an input covers that. A change of basin kind on form1_ (Check1 for the deepened basin, Check2 for the sill basin) does not seem to go through the same path, so Text13 and the other result boxes keep the previous kind's values. Probably the checkboxes only flip which kind the next computation uses and never tell Form4 anything.

I want the kind change to clear things the way an edit does. The kind-specific pieces have to go as well. Label65 should become empty and Text21 (hk2, which belongs to the deepened basin) should be hidden. Message should then read "消力池类型已改变，原计算成果已清除，请重新点“显示计算成果”。" I should hook the actual transition between kinds rather than every click. Re-clicking Check1 while it is already in force must not wipe Text13, and the message should still mention 深挖式消力池. The handler on form1_ also needs to reach an open Form4 and do nothing when no Form4 is open. That last case I still need to check.

The test fills Form4 after choosing Option1 and opening it via Check1. It computes with Command2 and asserts Text13 is 3.68 and that Label65 is non-empty. Next it re-clicks Check1 and expects nothing to change. Then it switches to Check2 and checks that all seven result and hint cells are empty, Label65 is empty, Text21 is hidden and Message has the exact text. After that it recomputes and sees Text17 read 0.6 for the sill basin. Finally it switches back to Check1 and confirms the clearing works in that direction too.